Scoring state for a hand is kept on the score panel. Values such as letter points, the redraw penalty, the tile count, the running score and word-point accrual sit beside display switches like showTiles and the hidden time line. Games read their rules, penalties and rule checks from a drawing widget. That makes hand scoring hard to reason about, hard to test without the panel, and easy to tangle with presentation. I want each game's hand scoring to live in its own per-hand state, with the panel kept only for display. What a player sees and scores must not change.

In the word-grid game, the constructor puts kLetterPoints into m_scorePanel.gameAmount1, kRedrawCost into penaltyPoints, and the bag's length into tileCount. It also sets the display flags showTiles and HideTimeLine on the same object. EvaluateTurn multiplies each run's length by gameAmount1 and the bonus multiplier. ScoreTurn calls AddWordPoints, refills the rack from the bag and refreshes tileCount. RedrawRack takes penaltyPoints off score. CheckRules compares tileCount against m_bag.Length(). All of these treat the panel as the owner of the hand's numbers, and that is the coupling I want to undo.

I'm moving every scoring field and scoring call onto m_hand: gameAmount1, penaltyPoints, tileCount, score and AddWordPoints. The purely visual settings stay on m_scorePanel, namely showTiles and HideTimeLine. The same split is needed in the other games that touch these fields: the timed crossword, the gravity stacker, the two dropping games and the quotation solitaire. Their clock values, secondsFactor, parSeconds, recyclePenalty, WordScore and AddTimeBonus move over the same way. Each game's showTime or HideTimeLine call stays on the panel. I could have kept the fields on the panel and only wrapped them in accessors, but the panel would still be the owner. A separate hand object lets rule checks and scoring run without any drawing.

The risk is that the panel still has to show what the hand holds. DrawScorePanel probably needs to read the score and tile count from the hand now. That still needs a look, as does any place that resets the panel between hands. If the panel kept its own copy, the display would drift from the real score while CheckRules stayed happy. I also need to make sure no remaining m_scorePanel.score or tileCount access survives in a file I haven't touched, since it would compile only if the panel still carries those fields.

A test should play a scoring turn and check the score against the run lengths times letter points times the multipliers. It should redraw the rack and check that exactly the redraw cost is deducted. It should also confirm that the displayed tile count equals the bag length after a refill, so that CheckRules passes and the panel shows the same numbers as the hand.